Every restore should confirm the same way: ask the question, listing the open work it will clear, only on the screen that started it, and treat a closed screen or a declined answer as no. The "already running" refusal should likewise come from one place.

Today restoreBackup does all of this inline. After the file picker returns, it checks that ui is still there and shown, wraps confirmationText(name) with withOpenWork, awaits ui->confirmRestore, and stops unless the optional holds true. Separately, replaceFromStagedFile throws "A restore is already running." by hand. Any other restore path would have to copy these steps and could get the screen check or the open-work wording wrong. So I am adding userConfirmsRestore(ui, question), which returns false when the screen is gone and maps an empty answer to false. I am also adding refuseSecondRestore next to refuseWhileRestoring, which probably keeps the same message.

restoreBackup should hold the task in a local and co_await it moved, the way the other coroutines in the project do. Its own m_restoring check after the question still shows a failure message and does not throw. Tests should cover three cases: a hidden or null ui never gets asked, a dismissed dialog cancels the restore, and a second staged restore raises the refusal.